ReadConstants should return false when a constant line does not start with a number, ignoring leading blanks, rather than quietly taking in a bad line. A corrupt or hand-edited constants file should be reported, not loaded with wrong values. The header comment should say so.

The header comment for ReadConstants lists three ways it returns false: a header that does not match, a missing line, and a number that does not fit single precision. It says nothing about a line that has text but no number. VbVal returns a double from a string_view, probably with VB Val rules, so text without a leading number likely comes back as zero. A typo would then put a zero into rev20 or rev10 and the read would still report success. The implementation needs its own check for a leading number after blanks, and this comment has to name that as a fourth failure.

The wording needs care. "Begins with" means text after the number is still accepted, and blanks before it are skipped. The existing promises stay as they are: entries read before a failure keep their new values, and lines after the 44th are not read. Line splitting elsewhere now also accepts a lone CR, but whether ReadConstants goes through that code still needs a look. Tests should cover four cases: a letters-only line fails; a blank-led number passes; a number followed by text passes; and after a failure, entries before the bad line hold their new values.